The AI assistant service is tied to the chat panel's UI class, so it cannot be driven or tested without the real chat component. It also creates and owns the session log itself, which makes it the log's source for everything else in the app. The app should open one session log per run and hand it to every part that logs, the assistant included. The cloud API key must still be kept out of that log. The bug-report upload stub should go, since it does nothing. Stale include paths need updating to where those headers now live.

Right now the `AIService` constructor builds the session log itself. It takes the config file's parent folder, adds a "sessions" child, creates a `SessionLogger` with the install id, and resets it when `isUsable()` fails. It keeps the logger in a `unique_ptr`. `getSessionLogger()` hands out the raw pointer, and `MainComponent` passes that same pointer on to the state manager, the processor and the patch manager. So the service is the log's owner and the place everyone else gets it from. Every request path also takes a `ChatPanel&` and guards async replies with a `juce::Component::SafePointer<ChatPanel>`. That ties the whole AI layer to one concrete UI component.

I want the service to depend on an interface in the ai folder, a conversation view. It only needs `addMessage`, `setLoading` and the few other calls it already makes. `ChatPanel` can implement it, and a test double can as well. `SafePointer` only works for `Component` subclasses, so the guard pointer has to become a weak-style handle on the view. The two places that dereference it then call `get()` instead of `getComponent()`. These are the `whileAlive` wrapper and the LLM-fallback classifier callback in `dispatch`. The rule stays the same: if the service or the view is gone when the reply arrives, the reply is dropped. I'll also move the internal paths (`applyAIResponse` and the creation, refinement, question and acknowledgment paths) into the private section, since only the entry points are meant for callers.

For the log, I'll make the caller the owner. The service keeps a plain non-owning pointer and gets it through a `setSessionLogger` method. This follows the other late links, like `setParameterStateManager` and `setSequencePlayer`. Making it a real method rather than an inline setter matters: the service is the one that knows `settings.cloudApiKey`. When it receives the logger, it calls `setSecretsToRedact` with that key, so the log scrubs it from the start. The header will promise the same after every settings change. I still need to check that `applySettings` passes a changed key along too, or that promise is false.

The null cases matter. A missing log used to mean the constructor reset the pointer. Now the caller's opener probably returns null for an unusable folder, and `setSessionLogger` skips redaction when it is given null. All the existing `sessionLogger != nullptr` checks stay. `applyParameters` now gets the raw pointer directly instead of `.get()`. Lifetime is the new risk, because the logger has to outlive the service. In the test rig the logger member is declared before the service, so it is destroyed after it. I still need to check the member order in `MainComponent`, where `linkAssistant` now opens the log and links it to the service, state manager, processor and patch manager.

`uploadCurrentSession` is only a placeholder that ignores `bugReportUploader`. It goes, together with the uploader forward declaration, its setter and the two calls in the bug-flag paths. The `logBugFlag` calls and the `bugReportRequested` flag stay. The include paths move to `core/DiagnosticLine.h` and `engine/DemoSequenceLibrary.h` (and `engine/SequencePlayer.h` in the sibling source).

Tests should pin several things. A service whose logger was set from the rig's own log scrubs the cloud key from written lines. A null logger leaves every path working. A reply that arrives after the view is destroyed does nothing. The conversation flow still drives a real `ChatPanel` through the new interface. The rig should open its own log with a fixed install id and link it the same way the app does.